When the receive socket asks the kernel to join datagrams (UDP GRO), one receive can return several equal-sized datagrams stuck together in a single buffer. Today the receiver treats that buffer as one datagram and misparses it. Each received message should report the per-segment size, so callers can split joined buffers back into the original datagrams. The receiver should behave the same whether or not datagrams arrive joined.

Right now UdpRxSocket::ReceiveBatch fills each mmsghdr with only iovecs and no control buffer. A coalescing socket then has no way to tell us the segment size, and out.bytes covers the whole joined buffer. The kernel reports that size as a UDP_GRO control message carrying an int. I'll add a small aligned control buffer type sized CMSG_SPACE(sizeof(int)) to the shared socket helpers. ReceiveBatch can keep an array of them and attach one per header only when m_coalesces is set, so ordinary sockets stay as they are. The parsing goes in a helper next to MakeSockaddr rather than inline in ReceiveBatch, so other receive paths can probably reuse it. The helper walks the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR, matches on SOL_UDP and UDP_GRO, checks that cmsg_len holds an int, and memcpys the value out to avoid an unaligned read.

On edge cases, it returns 0 when there is no control data, when the size is not positive, or when the size is not below the received byte count. A one-segment buffer therefore reads as a plain datagram. Tests should run the same scripts with datagrams joined as GRO joins them, in both batched and single modes. They should require the same events, counters and delivered bytes. The relay also needs GSO sending so real runs produce joined buffers.